Across the code and its tests, short conditionals and single-statement loops are written inconsistently. Some put the body on its own line, while similar one-liners elsewhere keep it on the same line. That inconsistency makes the files harder to scan and creates formatting churn in reviews. The wanted outcome is one style everywhere: a short `if` or `for` with a single simple statement sits on one line. Behaviour must not change at all.

In the CP1251 conversion code, several small guards and loops are split across two lines even though each body is a single statement. These are the early return for code points below 0x80 in Cp1251ByteOf, the not-found return there, the append loop in Cp1251ToUtf8, the invalid UTF-8 return in Utf8ToCp1251, and the throw in Utf8ToCp1251OrThrow. None of them use braces. Tests and the device-registry code have the same pattern. The cause is a formatter setting or habit that doesn't allow short ifs and loops on one line. I want that permitted and applied uniformly. The likely route is the project's formatter configuration. Whatever file holds that setting still needs a look, and I should confirm the line limit leaves the longer joined lines intact. I'm not adding braces. That would also be consistent, but it goes the other way and bloats these tiny guards.

This is purely layout, so the edge cases are about keeping it purely layout. Braced bodies stay as they are, like the `if (!byte)` block that builds the "Символ …" message. Trailing comments, such as the one after the option-byte `continue`, must stay attached. String literals, including the Cyrillic error texts, must be left byte-for-byte unchanged. No new test is needed. The existing ones, such as the round trip of all 256 bytes through UTF-8, should pass without edits to their assertions. That confirms the reformat didn't alter meaning.